Every part of the engine that writes to a domain's log file does it its own way. Table generation has private log helpers, structure learning has another, and triangulation wraps raw fprintf results in local check functions. Each copy has to remember to do nothing when no log file is set and to turn a failed write into an I/O error. I want all of these to go through one shared domain-level logging path, so the behaviour and the log text stay the same everywhere and a fix to logging only has to be made once.

Today this file defines `_bx_write_log` and `_bx_write_log_list`. They read `home->log_file`, return `bx_error_none` when it is null, and otherwise `vfprintf` into it, mapping a negative result to `bx_error_io`. The `generation` walker that fills probability and utility tables works differently. It copies `node->home->log_file` into a raw `FILE*` member and then calls `fputc`, `fprintf` and `fputs` directly, comparing against `EOF` or `< 0` at each call. Learning has its own `_bx_learning_log` with the same shape. The triangulation files each carry a `check(int)` helper around `fprintf`. That is four spellings of one rule.

The fix is to send everything through the shared domain logging that the other files are moving to: a `_bx_domain_log(home, format, ...)` call for one-off lines, and a `bx::detail::log_writer` built from the domain for code that writes in pieces. The writer converts to bool, so the existing `if (log)` and `if (!log)` guards keep working. That matters because several call sites only look up node names or build state prefixes when a log is present. Its `put` and `format` return nonzero on failure, which lets the walker keep its current pattern of returning `_bx_set_error(bx_error_io)`.

I could keep passing a raw `FILE*` and only remove the duplicated wrappers, but then `generation` would still do its own stream error checks. Holding a writer instead keeps every write from this file going through the same route as the others. One wrinkle is that `write_states` is a const member function and the writer's output methods are probably non-const, so I declare the member `mutable`. The aggregate initializer in `fill_table` then passes `bx::detail::log_writer{node->home}` in place of the raw pointer. The message texts stay exactly as they are: the `(s0,s1,...,` prefix, `"): %g (min=%g, max=%g)\n"`, and `"): evaluation failed"`. So do the `"Model for %s is unspecified\n"` path, its `_bx_domain_flush_log_file` call, and the `"Using model for %s to generate a %s table\n"` line.

With its callers moved over, I can delete `_bx_write_log` and `_bx_write_log_list` here. Any declarations of them elsewhere, and any callers outside this file, still need a look so that nothing is left referring to them.

While I am in this file, `expression_fits` ends its switch with a catch-all `default: return false;`. That silences the compiler's missing-enumerator warning, so a new node subtype would quietly be treated as unfitting. I will name `bx_node_subtype_error` explicitly and put the `return false` after the switch. That keeps the function's result the same for every listed subtype while letting switch-coverage warnings flag any future case.

A test should check that table generation with a log file attached produces the same log text as before, for both probability and utility tables. It should cover the state-prefix lines emitted when an interval has nonzero width, and the evaluation-failure line. With no log file, generation should write nothing and still succeed. If a log write fails, the call should report `bx_error_io`. A model with an unspecified expression should still log its message and return `bx_error_invalid_expression`.